Today `set_compression_workers` on the QMA stream writer accepts any count. A huge value tries to start that many threads, and when the system refuses to start one, the failure is not turned into an error. I want an absurd count refused up front with a clear error message. If the system cannot start the threads, I want that reported as an error too. In both cases the writer should stay usable with the workers it already had.

Right now set_compression_workers drains the entries in flight, resets the old pipeline, and builds a new CompressionPipeline whose constructor spawns the threads directly. A count like UINT_MAX would try to exhaust the system's threads. If std::thread construction throws, the exception escapes the writer instead of becoming a DatResult error. The pipeline was already reset at that point, so the previous worker count would be lost either way.

I'll put a fixed ceiling in the header, 256, and check it right after the already-finished check, even before the failed-state check. That way no draining or teardown occurs for a bad request. Thread creation moves into a static factory that catches the exception and returns an error text. The constructor that remains only stores the limits, and the destructor joins whatever threads did start. The new pipeline is built into a local first and swapped in only on success, so a refusal leaves the old pipeline in place. A test should ask for 257 workers and check the exact message, that compression_workers() still reports 2, and that later add and finish calls still work. The header comment also needs to describe this behaviour.